When one more stream is added on trial, its start-up burst in the first window can make the trial look like it paid off when the link gains nothing. A trial stream that the server refuses at once likewise gets judged as if that refusal were the link. The stream count should reflect what an extra stream actually adds, so these trials need a fair judgement.

Today StreamRule::windowEnded counts windows on trial and ends the trial as paid off as soon as a window's rate exceeds m_beforeTrial times growth, which includes the very first window. That first window holds the new connection's start, when the buffers along its path fill at once, so it can clear the 1.05 bar without the stream adding lasting throughput. I want the check to skip the first window by requiring m_windowsOnTrial above one. Skipping it leaves one fewer window to judge by, so I raise settleWindows from 3 to 4 to keep the same number of judging windows. The header comment needs to say this too.

Separately, in ThroughputStreams a trial stream whose first request moves nothing is currently not replaced, because replacement needs movedAny. I want to let it retry once, tracked by a new m_trialRetried flag, so the trial judges the link and not the refusal. A test should pin down that a burst confined to the first trial window does not count as a payoff.